The Keyboard page's voice chooser lists the voices of every group in file order. Today the page cannot tell which entry in that flat list belongs to a part's current voice, or which voice a picked list position means. A part's selection therefore cannot be shown or applied correctly. Mapping in both directions is needed. A voice loaded from a file, or one the catalogue lacks, should map to no position.

The chooser is one flat list built by walking catalog.VoiceGroups() and each group's displays in turn. A part's voice is found through VoiceRow, which gives a row into catalog.Voices(). That row is not the chooser position, because the groups order and partition the voices by display name. So I map through the display string. To find a part's position, I take the voice's display, count through the groups until a matching entry appears, and return that count. If VoiceRow yields nothing (a file voice or an unlisted one), or the display appears in no group, I return nullopt.

For the reverse direction I subtract each group's size until the index lands inside a group, then resolve it with FindVoiceByDisplay. A negative index or one past the end returns nullptr. Matching on display text assumes displays are unique across groups; that probably holds but still needs a look. The header needs a forward declaration of VoiceEntry. Tests should pin down the round trip across a group boundary, the first and last positions, an index past the end, a negative index, and nullopt for an unlisted voice.